The test suite decodes the archive page the same way in many places. Each file does its own ReadCatalogLines/DecodeRecord loop or keeps a local helper, and the run fixtures and record builders are also copied from file to file. Related CLI checks are spread out as well. Ctrl-C is tested separately from SIGTERM and SIGHUP, and some tests duplicate coverage that probably lives elsewhere. I want one shared way to read an archive's records from tests. I want the three stop signals held to the same promise: stop after the pictures in hand, complete the page, and report how many were archived. That keeps the expectations consistent and the suite easier to maintain.

Today the CliSafety test for stopping a run loops over SIGTERM and SIGHUP only. For each one it starts a scan with "--copy", "no", waits for six entries in the output, sends the signal, and checks three things: the exit code is 128 plus the signal, archive.htm ends with "</html>\r\n", and no temporaries are left behind. Ctrl-C has its own test in the CLI file. That test builds 40 large JPEGs, runs with "--jobs 4", polls until three names appear, sends SIGINT, and checks for exit 130, a complete page, a record count that is at least 1 and below 40, and a "Stopped after archiving N" line matching that count. So the three signals are meant to behave alike, but only Ctrl-C is checked for the count and the message.

I'll fold SIGINT into the same loop and give all three signals the stronger assertions. The run gets "--jobs 4" so that several pictures are in flight when the signal lands, as in the Ctrl-C test. That is the case where "stop after the pictures in hand" matters. With 30 photos, the count must be at least 1 and strictly below 30. Above zero proves some work was committed; below 30 proves the run actually stopped early. The stdout must contain "Stopped after archiving " followed by exactly that count. The expected exit code stays 128 + signal, which for SIGINT gives the 130 the old test expected. The name changes to describe what the test now covers. Once this is done, the separate Ctrl-C test in the CLI file is redundant and goes.

To count records I want one shared helper, testing_support::RecordsIn(dest), in the support archive header. It reads dest/archive.htm and decodes every catalog line into a PictureRecord. The CLI test file already has a local version of exactly this, and the run-pictures, make-master and writer tests each repeat the same loop. I could keep calling ReadCatalogLines(...).size() inline here, but then every test keeps its own idea of what counts as a record. Decoding through the shared helper means a line that parses but does not decode shows up everywhere the same way. The size checks in this file, the 30 after the clean rerun and the 2 in the copy-failure test, switch to it too. The same sweep moves the run-driver fixture into a shared RunFixture, and the Record builder and archive writer into support.

The DoubleDashEndsTheOptions test comes out of this file. It also changes the process's current directory, which is a side effect I'd rather not have in a safety fixture. Dropping it only makes sense if "--" handling is still tested somewhere, probably among the CLI usage tests. I still need to confirm that. The refused-catalogs test in the CLI file is in the same position: it is removed there, and its coverage should exist elsewhere, which I also need to confirm.

There are edge cases to watch. If the signal lands after every picture is done, the count reaches 30 and the test fails. Thirty large photos and the wait for six entries should leave plenty of headroom. SIGINT is handled through the same path as the other two signals, so the status message should be identical for all three; if it isn't, the message assertion will expose that. Each loop iteration gets fresh out and logs directories, so one signal's leftovers can't affect the next.

The later half of the test is unchanged. A killed run must commit nothing, and the next clean scan must produce all 30 records with no temporaries left.